The dual-screen search window builds its window setup, keyword line, engine options, empty-keyword check and Enter handling by hand. The mini window and the ranking window repeat the same code almost line for line. The copies can drift apart: a fix to the empty-keyword rule or to Enter handling in one window could miss the others. I want these shared pieces written once and used by all three windows. Each window must look and behave exactly as it does today: the same object names, positions, default choices, message and keyboard behaviour.

Today the DualWindow constructor does its own setup. It calls initAppResources and sets the object name "ersou", the title "双屏搜索" and the program icon from the resources. It marks itself WA_DeleteOnClose and spells out the title-bar flags: system menu, minimise and close, with no maximise. It then fixes its size. buildControls starts with useProgramFont and creates Label1 "请输入关键词：", the line edit Text1 and the default button Command1 "搜索" at fixed rectangles. After that comes a loop that fills an exclusive QButtonGroup with one radio button per DualPairTable entry, using the entry index as the button id, and checks kDefault. MiniWindow does the same setup and keyword line, and builds its own group inside a frame. RankingWindow repeats the preamble and the radio group loop.

The problem is duplication, not a wrong result. The empty-keyword rule exists once per window, each copy with its own comment. search refuses only an empty box with kEmptyKeywordMessage and lets blanks through. keyPressEvent treats Return or Enter as a search unless focusInBrowser says a result page has focus. If someone changes any of these rules, they have to find every copy.

I will move each repeated piece into the shared window helpers, next to useProgramFont and pictureBox. One helper takes the designer name and title and does resources, name, title, icon and font. One shared constant holds the fixed-window flags. A keyword-line builder returns the edit and the button, so each window keeps its own geometry and its own connect to search. The refusal check returns an optional keyword, so the caller can stop early. An Enter predicate holds the focus test. An option-group builder takes a per-index describer that returns caption, object name and rectangle. I prefer the describer over passing the table in, because the three tables differ in type and field names, and the layouts differ: DualWindow uses one row, the mini window uses two columns of eleven and ten, and the ranking window uses two rows of two. A lambda keeps the layout arithmetic in each window, where it belongs. The builder also needs a separate parent argument, because the mini window's buttons live inside Frame1 while DualWindow puts them straight on itself.

Order matters a little. Setting the font now happens in the preamble, before setWindowFlags and before any child exists, not at the top of buildControls. Children created later still inherit the window font, so the result should be the same. Still, I should confirm that the helper sets it on the window and not on some child. setWindowFlags still follows the preamble, and WA_DeleteOnClose and setFixedSize stay in DualWindow itself. The option builder must write into m_options through a span, so the member array's size has to match DualPairTable::kCount. The group's ids must stay the indexes, because selectedPair depends on them. I also need to check that the group is parented to the window, as the old code did.

DualWindow's edge cases stay unchanged. A keyword of only blanks is still searched. An empty one gets the message and goes no further. A negative selectedPair still returns early. Enter inside a browser is left to the page. I should check that the new predicate keeps both Qt::Key_Return and Qt::Key_Enter and the same focusInBrowser test, because a subtle loss there would only show up at the keyboard.

A test should pin down the observable surface for each window: the object names Label1, Text1 and Command1, their geometries, and Command1 being the default button. It should check the radio buttons' names, captions, geometries and ids, and that the default entry starts checked. It should confirm that an empty keyword triggers exactly one inform with the program's message and no navigation, while a blank keyword navigates both browsers. Finally, it should check that Enter in the keyword box searches and Enter with focus in a result page does not.